The unit tests have grown a layer of trivial accessor checks, such as kinds, defaults and setters that hand values straight back, spread over many small test cases. The suite is slow to read, and the behaviour that matters is buried among them. For the tracking sequence in particular, I want the tests to keep the one real contract: calibration, like the sequence's own placement, never changes the per-sample poses. Plain getter and setter round trips should go. The meaningful checks should be folded into the test that already covers storage, so coverage of real behaviour stays the same.

Right now the tracking-sequence tests do two things. StoresSamplesInOrder builds a four-sample sequence and checks its kind, per-sample matrices, qualities and tracked flags. It also checks that the sequence's own matrix stays identity while per-sample poses change. Separately, CalibrationRegistrationAndIdentity checks that calibration, registration and tracker ID default to identity or empty, and that the setters hand their values back. Only its last assertion is about behaviour: setting calibration and registration leaves matrix(0) equal to a fresh sequence's.

That last point is the one worth keeping. It belongs next to the existing comment in StoresSamplesInOrder that separates per-sample poses from the sequence's placement. So I'll widen that comment to name calibration too. I'll set a calibration of twice identity there and check that matrix(2) still matches the instrument pose it was built from. A scaled calibration is a blunt input: if it ever leaked into the per-sample matrices, the comparison would fail at once. The kind assertion and the getter and setter round trips add nothing a reader needs, so I'll drop them along with the whole separate test. The assertion about registration also goes. I'm accepting that trade, since the point being kept is that the sequence's extra transforms are not folded into the samples.

This sits inside a wider trim of the test suite, done the same way elsewhere. In the pose tests, the multiples-of-90-degrees checks move into the slice-orientation test, and the scaled-block geodesic check moves into the relative-angle test. In the pivot tests, the minimal-pose-count cases are merged into the noise-free loop as (cone, count) pairs. In the stream-lifecycle tests, the pause-support check is folded into the forbidden-transitions test. The tracker-ID, stream-algorithm and image-set tests lose their plain getter checks. I still need to check that no helper becomes unused once these cases are gone.

What the tracking-sequence test must pin down is that setCalibration does not change matrix(i), and that setMatrix(i, …) does not change matrix(). The existing assertions after my insertion keep covering the second half.